Tests and helpers can only send a raw Redis command to a cluster node through the cluster process object, by node index. Code that knows just a loopback port, such as a server started some other way, has no way to send a single command and read its reply. Make that one-shot loopback exchange available on its own, with a sensible default timeout.

Right now `Exchange` lives in the anonymous namespace of this source file. It builds a RESP array request from the arguments, opens a new connection to 127.0.0.1 on the given port and parses one reply, which has type kNone when nothing arrives within the timeout. Its only caller is `RedisClusterProcess::Command`, which first checks that the node is running. Because the function has internal linkage, nothing outside the file can reach it. So I move it out of the anonymous namespace under a clearer public name, `RedisCommandOnLoopback`. I close the namespace just before it and reopen it right after, so `ParseReply`, `InfoField` and the other helpers stay file-local. I keep the body as it is.

In the header I declare it next to `RedisClusterReply` with a doc comment and a 5-second default timeout, and I put the default only there. `Command` keeps its running check and calls the new name. A test should start one node, call the function directly with its port (for example PING), and check the reply. It should also pin down that a port with nothing listening gives an error reply.